A comment line among a list's lines currently makes the reader say the list ran on into the next card. Users often put a comment over a table's rows to head its columns, for example "* T conductivity capacity". A bad value in such a table should then be reported as that table's own error, with its card group and line, and not as a run-on list.

Today, any comment line between two lines of a promised list sets `broken`. So do comment lines between the card before a list and its first line, which comments_before finds as a gap in the copied line numbers. The error then ends with the "RAN ON TO LINE" note, as if the user had begun a new card. That is wrong for column headings. The examples head their cards with the card group number ("* 9.4.1 time functions"), so I only want a comment to break the list when its first word names a card group other than the list's own and its count card's. Free text such as "* 0.5 C steps" or "* 13.1" should not break it.

CKCOMT will record that group on each copied line, and PROMISE_LIST will check it. The blank-line rule stays as it is. The test adds a 9.5.1 table in bar.mod at line 28. A column-heading comment sits between the count "1 2" and the rows, and -50.0 on line 31 must give "TABLE VALUE -5.00000E+01 BELOW 0" at LINE 31, with no run-on note.